Reading a text file piece by piece always goes to the end of the file, even when the caller already has what it needs from the first pieces. Callers should be able to stop the reading early and spare the rest of a large file, and the call should still report success.

Today readFilePieces takes a reader that returns nothing. It loops on read into a buffer, stops only on end of file (got == 0) or on a failed read, and hands every piece to the reader. A caller that only wants to scan for something near the start has no way out. It has to let every remaining piece go by, which costs a full read of a large file. The clean way out is to let the reader itself answer whether to continue, so I change its return type to bool. I prefer this to a separate stop flag or to throwing, since the return value sits in the call's own contract, and the fd still gets closed on the same path as a normal end of file.

Stopping early counts as success, so the function still returns true. Only a missing file or a failed read gives false. Every existing caller now needs a lambda that returns true, and the other callers in the project still need a look. The header comment should say that the reader can end the reading. The test should still rebuild the whole file when the reader always returns true. It should also check that a reader returning false on its second piece sees exactly two pieces while the call still succeeds, and that a missing file still gives false.